The gateway keep-alive scheduler does not scale. Every 100 ms its timer walks the whole gateway registry under the registry lock, even when nothing has changed and nothing is due. It then hands each due gateway to one of five probers, and each prober pings one gateway at a time, waiting for the answer. With many gateways, or many that never answer, probes fall behind their intervals. Timing also follows wall-clock seconds, so setting the clock by hand moves every probe. Probes should go out on time for large registries, without this constant scanning and unaffected by changes to the wall clock.

Today TimerProc waits on the end event with a fixed kScanMs of 100 and calls Scan on every timeout. Scan reads NowSeconds, takes the registry guard and visits every node. It collects the live gateways with no probe out whose lastProbeTime plus interval has passed. Then, for each one, Schedule takes proberMutex_, picks the least busy of the probers by JobCount, builds a CKeepAliveData, and looks the gateway up again under the guard to set probeOutstanding and lastProbeTime. So the cost of a tick grows with the registry size, not with how much is due. Each hand-over takes the registry lock again. Throughput is capped by five blocking pingers.

The fix has two sides. The prober side moves to a single CNacKeepAliveThread that sends echo requests through one ICMP socket without waiting, and matches answers by sequence number. That makes one prober enough, so the pool, LeastBusy and LeastBusyProber go, and StopProbers becomes StopProber. The scheduler side keeps its own schedule of addresses ordered by due time, plus a pacer that limits how fast probes leave. I could have kept the per-tick scan and only batched the hand-over. But the scan is the part that grows with the registry, and the registry can tell me when it changed. I will have the address index bump a counter on every link, unlink and clear. The timer re-walks only when that counter differs from what the last walk saw, and no sooner than kTickMs after the last walk, except before the first walk. The counter is read inside the guard, so a gateway linked during the walk triggers the next one.

Time moves to MonotonicMs, so lastProbeTime is now in monotonic milliseconds while interval stays in seconds and is multiplied by 1000. A gateway with lastProbeTime 0 is treated as never probed and due at once. Any other code that reads or persists lastProbeTime, or compares it to calendar time, still needs a look, because the unit and the epoch both change. A negative interval is clamped to 0 when rescheduling.

In Tick I pop due addresses while both the schedule and the pacer allow. An address no longer live is forgotten. One whose probe is still out is put back kOutstandingRetryMs later. Otherwise I take a pacer slot, mark the gateway outstanding, set lastProbeTime, reschedule it one interval ahead, and append the address to jobs_. If that append throws, I clear the flag and stop. The whole batch then goes over in one AddJobs call outside the registry lock. If there is no prober, or it refuses the batch, HandOver clears probeOutstanding on each gateway still live, so they are not stuck.

The sleep is the next due time, pushed back to the pacer's next slot if needed. It is capped at kTickMs so new gateways and clock changes are still noticed, and floored at kGatherMs so gateways due close together go in one wake-up. Tick returns an absolute time and TimerProc clamps the remaining wait to between 0 and kTickMs. A walk that throws is logged, but walkedAt_ is still set, so a failing walk is retried at most once per tick.

The tests need a manual clock that advances monotonic milliseconds rather than seconds, and they should wait for lastProbeTime to move past its old value instead of matching an exact second. They should pin down several things: a newly registered gateway is probed promptly without the clock moving; each interval advance produces exactly one more probe per gateway; gateways on a network that swallows requests still get OFF reports without holding up the others; and ON/OFF reports still reach the owner.